The drop-file tests and the session header have drifted from the project's formatting style. Include blocks split project headers into a separate group, and one is out of alphabetical order. Trailing comments no longer line up, one header comment runs past the line width, and table-driven test cases are wrapped unevenly. Nothing is broken, but running the formatter produces a noisy change every time someone touches these files. The wanted outcome is that the files are already formatted the way the formatter leaves them, with no change in behaviour.

In this DOOR.SYS test, the getsys and putsys includes sit in their own group straight after the file's own header, apart from the other project headers. The formatter wants a single sorted block of project includes after the system and standard ones, so I move them in beside base/errors.h and the other dropfile headers. The SFDOORS.DAT test has the same split, and screen/status.h there also sits ahead of base/errors.h, so it moves down into sorted order. Reordering includes could in principle expose a header that relies on another being included first. These are our own headers, though, and a build will confirm they stand alone.

The rest is whitespace. In ManagedLinesChangeOnlyWithTheirValues, the trailing comments on the printer and caller-alarm lines get one more space so they line up with the security-level and minutes-left comments. The port-case table in APortOutsideOneToFifteenMakesTheCallLocal gets repacked four entries to a row, which fits within the column limit the formatter applies. The other files get the same treatment: short switch cases collapsed onto one line, table columns realigned, the long header comment in the session header rewrapped, and its field comments realigned.

Nothing else has to change, because no values, strings or test expectations move. The entries in each case table stay the same and in the same order. The check is simple: the tests still build and pass, and running the formatter over these files afterwards leaves them untouched.